The C++ sources in the project, both application and tests, follow no single formatting style. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the usual width, and the include blocks are not in alphabetical order. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. The wanted outcome is that every file matches the project's automatic formatter exactly, with no change in behaviour, so future changes show only real edits.

This test file shows the inconsistency clearly. Braced lists like {"Summary.cds", ...}, {27, 28, 29} and {{QVariant(), "1001"}} have no inner padding. Wrapped calls to writeTable, QTRY_COMPARE, QVERIFY2 and QCOMPARE continue under the opening parenthesis. A few lines are very long, such as the single-line writeTable of the IBM holding and the QVERIFY2 that checks for "not a Ledgerwind table file". The toolbar data rows in the QTest data function each sit on one line. Other sources have the same mix: unsorted Qt includes (QCloseEvent before QCheckBox, QLegend after QLineSeries), the template header of named split across two lines, and aligned continuations in toolButton and grid.

I am not going to touch any of this by hand. I will run the formatter over the whole tree and accept what it produces. Hand-editing would just add a third style. A formatter-owned layout is also the only thing that stays stable once every contributor runs the same tool. Applied here, the style gives braced lists inner spaces ({ 27, 28, 29 }, { { QVariant(), "1001" } }) and wraps continuation lines with a fixed four-space indent rather than paren alignment. Over-long argument lists break after the opening parenthesis, as in the QTRY_COMPARE on the TCloseBtn gap and the holding(...) call. Binary operators such as && and + start the continuation line. Chains of QTest::newRow whose operands are all string literals put each << operand after the first on its own line. I will leave that last behaviour alone even though it makes the toolbar data table taller. Fighting it with per-line suppressions would defeat the point.

The risk to watch is meaning, not layout. Adjacent string literals must still concatenate into the same expected message in the data-folder error QCOMPARE. The "could not be created" and "The program will now close." pieces must keep their exact text and newlines. Initializer lists passed to QStringList, QList<DialogRequest::Kind> and writeTable must keep the same elements and nesting, and the extra spaces do not change them. Reordering includes is only safe if every Qt header is self-contained. I expect that for QCloseEvent, QCoreApplication and QLegend, but a build will confirm it.

Nothing in behaviour changes, so no code outside formatting needs editing. Every translation unit should be formatted in the same pass, including the account-tree tests and the data-file helpers. Otherwise the mixed state just moves around. If the formatter configuration needs adjusting, that should happen before this pass, not after.

For checking, the existing tests are the guard. Every test in this file should still pass unchanged: the tab order, the hidden ListBox1 rows 27 to 29, the toolbar texts and hints, the 25-pixel right gap, and the damaged-file and options-layout cases. No new test is needed to pin down formatting itself. A formatter run in check mode over the sources should report no differences, and that is what keeps the tree from drifting back.

One small point of care is the toolbarTextsAndHints data. Each row must keep its three operands in the same order once split across lines, especially the rows with an empty hint for THelpBtn and TCloseBtn. A slip there would surface only as a confusing data-driven failure.